The probe helper, the small program the namespace tests run inside the client namespace, can only send ICMP echo requests. Reachability checks are gaining TCP probes, so that a host that drops echo requests but accepts or refuses a connection on a port still counts as online. The namespace tests have to exercise that path, and today they cannot ask the helper to probe any ports. The helper should accept a port list, or "default" for the built-in list, and apply it to every host it checks.

Today the helper parses --timeout, --ttl, --sequence, --exit-after, --inject and --wire, plus per-host HOST@TTL. For each host it builds a TPingThread and sets its sequence before starting it. TPingThread is getting SetTcpPorts, which takes a vector of ports and must be called on the main thread before Start. TComputer::CheckOnline will call it with TcpProbePorts(). The helper never makes this call, so it always checks with ICMP only. The new tcpProbes test, with its silent peer, filtered ports and routers that refuse connections, has no way to reach that code through the helper.

I want one new option, --tcp PORTS, that applies to every check, in the same way the global --ttl does. I would rather have the option take "default" and use DefaultTcpProbePorts() than have the test copy the list: the test expects port 3389 to be in the default list, and that should follow the real setting. For any other text I reuse ParsePortList from checkSettings, the same parser the options dialog probably uses, so the helper accepts the same syntax. A small PortsOf wrapper returns the vector and ignores the error output. An unparsable list then probably gives no ports at all, which is acceptable in a test tool. Without --tcp the vector stays empty. Calling SetTcpPorts with an empty vector should mean no probes, so current runs keep behaving as they do now.

The header comment needs a line describing the option. The netns test should pin down several cases: a response on TCP port 3389 for the host that listens only there, a response on some port for a host that resets, a timeout for the host that drops everything, a timeout when the router refuses on the host's behalf, and a response when the host itself sends the refusal. It should also cover the case with no ICMP socket, running as nobody.